HEIC photos from phones are usually stored as grids of separately coded tiles, and decoding one is slow because our HEIF decoder works through the tiles one after another. The other stages already give each file its share of threads: the AVIF and WebP encoders take a thread count. The HEIF decoder cannot use that share. It should accept a thread count and decode a grid's tiles in parallel. The decoded picture must be pixel-for-pixel the same whatever count is given, and a single thread must stay the default. That matters because large HEIC inputs are common and decoding often dominates a file's time.

Today `heif_decode` takes a path and a flag saying whether to decode pixels, and nothing else. The test file builds its `HEIF` decoder-under-test by passing `heif_decode` straight to `test_support::path_decoder`. A grid image is probably assembled by libheif with its default decoding options, so the tiles are decoded in sequence on the caller's thread. The thread budget the engine hands each file therefore goes unused on the decode side.

I want `heif_decode` to take a thread count as a third argument. It should probably default to one, so existing callers keep their behaviour. That count then reaches libheif's tile decoding; exactly which option carries it still needs a look at the libheif version we build against. Once the function has a defaulted extra parameter, it no longer converts to the two-argument function that `path_decoder` expects. So I wrap it in a small lambda taking the path and the flag, which leaves the cut-file and damaged-file tests unchanged.

The hard part is testing. `encode_heic` only makes single-image files, and I don't want a binary fixture. So I build a 2 × 2 grid by hand. I encode four 64-pixel tiles in distinct colours, with a ramp in the blue channel so each tile has some structure. From each encoded file I take the `mdat` payload and the `hvcC` box, using a small scanner. That scanner looks for the four-character type and accepts a match only if the big-endian size just before it is at least 8 and fits inside the file. That is good enough for files libheif wrote.

The grid file then needs `ftyp`, `meta` and `mdat`. Items 1 to 4 are the `hvc1` tiles and item 5 is the `grid`, which is the primary item. The `grid` item's data is version 0, 16-bit sizes, one extra row and one extra column, and the doubled output size. `iref` holds a `dimg` reference from item 5 to items 1–4 in row order. Each tile is associated with its own `hvcC`, marked essential by setting the high bit, and with the tile `ispe`; the grid gets the doubled `ispe`. The `iloc` offsets depend on where `mdat` starts, which depends on the size of `meta`. Every field has a fixed width, so building `meta` once with offset zero gives its size, and I build it again with the real offset.

The test decodes at 1, 2 and 8 threads. The output size must be twice the tile side both ways. On the first run I check the centre of each quadrant against its tile's colour, with the same tolerance of 12 used elsewhere, which proves the tiles are pasted in the right places. Later runs must produce exactly equal pixels to the first. Using `test_support::threads_started`, they must also start more threads than the single-thread run did. That is how I can tell the count actually reached the decoder rather than being silently dropped. If no HEVC encoder is available, the test skips.

Other things to check: the engine's call site should pass the file's thread share into the decoder, as it already does for encoders. `threads_started` relies on a counting hook defined elsewhere in the test program. A thread count of zero should probably be treated as one and not handed to libheif as-is.